The headless exam window runner builds its own ExamSession and takes a bare records pointer. The real exam window now keeps its monitor, records and session together under one owner. The headless `exam run` and `exam simulate` tools should own and tear down the session the same way, so headless runs behave like the application.

Today `RunExamWindow` takes an `InExamRecordsPort*` (nullptr means record commands are reported as unsupported). It builds a local `ExamSession` from a context that carries the records tap directly. Meanwhile the exam window holds an `ExamRun` that owns the records port and the session. So the tool path builds and destroys the session with different ownership than the application does. I want the runner to take an `ExamRun&`: it gets records from `run.Records()`, starts the session through `run.StartSession(context, settings, setup, &tap)`, and passes nullptr in the context's tap slot instead. The run's records may be absent when none were started, and then record commands are still reported as unsupported. The callers in exam run and exam simulate must create an `ExamRun` and get their port from `StartRecords(..., true)` instead of constructing `ExamRecordsPort` themselves.

The subtle part is lifetime. The session holds references to the window's `SimulateUi` and `RecordsTap`, which are locals of the runner. So `run.EndSession()` has to happen before return, after the summary reads `LastExerciseEnd()`. Tests should check that record commands still reach the records. They should also check that mark tables written after the window closes are unchanged, and that the runner returns with no session left alive.